There are two bitmap header types today: the AVI code has its own 40-byte BitmapInfoHeader, and the codec library has another. The AVI one drops the resolution and palette fields, and every caller builds the record video header by hand. Use one header type throughout, with its fields kept when it is read and written, and make the record video header the same everywhere.

Right now the common AVI code declares a BitmapInfoHeader struct that has only width, height, planes, bitCount, compression and sizeImage. Its Serialize writes zeros for the resolution and palette counts, and Parse ignores them. Each writer sets up the header field by field, and the bitCount value is the same everywhere: this viewer test sets 24, while the interop test and one fixture leave it at the default of 24. I plan to use codec::BitmapInfoHeader as the value type and make serializing and parsing free functions. That keeps the little-endian file layout in the AVI layer and stops codec from depending on byte-order helpers. Parsing should fill in every field, including size. Serializing should always write the 40-byte size, whatever size a parsed header claimed. A small helper, recordVideoBitmapHeader, will give the 24-bit record header so the call sites stop repeating it.

The kSize check has to refer to codec::BitmapInfoHeader::kSize. In this test, ViewerFormat becomes a single call. The LayoutAfterClose assertion should still confirm that the stored compression reads back as kVx01. A test should also check that a parse and serialize round trip keeps xPelsPerMeter, clrUsed and clrImportant.